The review page still treats length units as a plain feet-or-metres switch, while the conversion options and the review and adjustment code now carry a real length unit. The page therefore has to reduce the chosen unit to a yes/no answer before passing it on. The specific foot the user picked is lost on the way to the adjustment run, the placement loading, the report header and the limit field labels. The review page should pass the chosen length unit through unchanged, so every downstream step sees the same unit the conversion used.

Today the review page reads `options_.metric` as a bool and hands that bool everywhere. It goes into `request.setup.metric` for the adjustment, into `loadPlacement`, into the report header next to `shownLimits()`, and into `unitSymbol` when `fillLimitFields` labels each spin box, while `review::limitText` and `review::defaultLimits` get fixed `false` and `true` for the tooltip and the two entries of `limitsByUnit_`. The limit definitions, `ReviewFlags::limits` and the adjustment tab now take a `LengthUnit` instead. Because of that, the bool calls no longer match those signatures, and a bool could never say which foot was meant anyway.

My plan is to change the page to pass `options_.unit` wherever the downstream code now takes a unit. For the two fixed defaults, feet and metres, I'll use `kDefaultFootUnit` and `LengthUnit::Metre`. That matches what the command-line defaults text and the adjustment tab constructor already use, so the tooltip and the CLI help show the same default values. The README table test uses `LengthUnit::UsSurveyFoot` for feet. If `kDefaultFootUnit` ever resolves to a different foot, that test and the UI text could disagree, so I'll check the constant. The adjustment tab's `setMetric(bool)` becomes `setUnit(LengthUnit)`, and I'll call that from `showJob`.

I'm keeping `shownMetric_` as a bool and comparing it with `options.metric()`. The reason is the storage. Limits in `limitsByUnit_` and sigmas in the adjustment tab are each kept in two slots, feet and metres. Clearing the adjustment and refilling the limit fields are tied to crossing that feet/metres line, and turning `shownMetric_` into a full unit would make every foot-to-foot switch wipe the results. There is an edge case here, though. When the user switches between two foot units, `unitChanged` stays false, so `fillLimitFields` does not run again. The limit field suffixes now come from `unitSymbol(..., options_.unit)`. If `unitSymbol` gives different text for different feet, the labels would go stale. I need to look at how `unitSymbol` maps each foot. The adjustment tab does not have this problem, because `setUnit` always calls `showSigmas`, which relabels.

There is some follow-on work. Inside `fillLimitFields`, the symbol lookup currently uses a local `metric` value. It should read `options_.unit` directly, and any local left over from the bool should go so it does not drift. The lambda in `applyPlacement` captures `options` by value, so `options.unit` is still correct on the worker thread. The adjustment tab's `startAdjustment` turns `setup.unit` back into a slot with `isMetric`, so the request must carry the real unit. The report header field must accept a `LengthUnit`, and its type may need a look.

Tests should check several things. The adjustment request built by the page should carry the same `LengthUnit` as the options passed to `showJob`. The exported report header should record that unit. Limit field suffixes should show the right symbol for a metre job and for a foot job. The limit tooltip should list the feet and metre defaults as `defaultText` does on the command line. A feet-to-metres switch should still clear the adjustment and refill the limits, and a switch between two feet should keep the adjustment.